Every new part or target file a copy creates over SMB costs an extra round trip at the end of the copy: the copy asks the server for the file's size before the part becomes its target. With many small files on a slow link, this adds up. When a file was created so that no other handle can write it, the size is already known and should not be asked for again.

Right now SmbPart::storedSize always calls smb::fstat on the open handle and returns the size the server reports. createNew opens with O_RDWR | O_CREAT | O_EXCL, and the comment there says read access is needed only because of that size check. When the caller can open the file alone, meaning no other handle may write it while it is open, the bytes written through write() are exactly what the server holds. So I thread an `alone` flag from createPart through createAt and createNew. When the flag is set, the open goes through smb::openFileAlone. SmbPart also receives the flag. SmbPart::write adds size to a running m_written count, and only when writeWhole returns no error, so the count matches what the server acknowledged. storedSize then returns m_written without a round trip.

That shortcut holds only if write() is the only path into the file. parallelWriters opens extra handles, and those would both break the exclusive open and go past the counter. So parallelWriters returns no writers when m_alone is set, the same way it already does when threads are disabled. The header comment states this contract. Callers of createPart have to pass the new argument, and whoever chooses `alone` has to stay on write(). A test should check that storedSize equals the sum of successful writes, that a failed write does not count, and that an alone part offers no parallel writers.